The web page's build still depends on SDL's event queue and on SDL surfaces even though it has no SDL video. It keeps a placeholder surface only to satisfy the presentation call, and it turns the on-screen controls into fake SDL key events. The same holds for the fuzzer and the capture tool. The demo should take the viewer's inputs (skip a scene, quit) and its screen through the project's own platform layer, so that the web entry points no longer need SDL for input or display. Keyboard, capture and on-screen controls should all behave exactly as before.

At present the web entry file keeps a file-scope `SDL_Surface pageScreen{}` that exists only to hand something to `presentCanvas` and `runFramePass`. The page's presentation draws on the page canvas and never reads that surface. Keys work in a similar roundabout way. `webPressKey` calls `pushScriptKey`, which builds an SDL key-down event and pushes it into SDL's queue. Later `pollEvents` in the frame loop pulls it out again through `handleEvent`. Before each run, `discardQueuedEvents` drains SDL's queue so that earlier presses don't leak into the run. For input alone the page leans on SDL's event machinery, even though it starts no SDL video.

The root issue is that the frame loop speaks SDL: it takes `SDL_Surface*` and dispatches raw `SDL_Event`s. I'm moving that behind a platform seam. The frame loop will ask for a small `DemoInput` value (Skip or Quit) through `nextInput`, and it will take an opaque `Screen*`. Each platform then supplies the screen from `openScreen` and the inputs. The desktop translates SDL events and stop signals in its own input file. The null platform and the page feed a shared input queue, which gives them `queueInput` and `clearQueuedInputs`.

I could keep the page's placeholder and retype it as a `Screen`. But then the page would still own a fake object whose only job is to satisfy a signature. Calling `openScreen()` wherever the page used to pass `&pageScreen` lets the platform decide what a screen is. How `openScreen` behaves on the web side still needs a look. Since I call it on every pass and in `blankScreen`, it has to be cheap and return the same screen each time, not allocate a new one. I could also keep `pushScriptKey` as a shim, but its name ties it to script keys and SDL. The page's controls really mean "skip" and "quit", so `webPressKey` should queue `DemoInput::Skip` for 0 and `DemoInput::Quit` for 1, and still ignore any other value.

There are edge cases to keep. Clearing queued inputs has to happen at the start of both `webPlayDemo` and `webCapture`, as before, so that presses between runs stay out of the next run. In `webCapture`, `queueKeysOfPass` has to queue before `runFramePass` so a key still lands on the pass the script names. A scripted Close used to become `SDL_QUIT`, which quit. It now maps to Quit, the same as Escape. Key releases used to be ignored and simply are no longer represented. On the desktop, a stop signal that arrives while waiting for the music's end must still count as one quit request.

Several other places have to move too. `key_script` loses `pushScriptKey` and renames `pushKeysOfPass` to `queueKeysOfPass`. The frame loop replaces `handleEvent`/`pollEvents` with `pollInputs`. The fuzzer drops its SDL drain and headless screen in favour of the null platform's `openScreen` and `queueInput`. The capture tool switches to the null platform header. The header comments, including the one at the top of this file, need to stop saying keys arrive as SDL events. The includes change from `host/present.h` to `platform/platform.h`, and `host/input_queue.h` is added.

A test should pin down that capture runs give identical traces and CRCs to before for the same key scripts. Space on pass N should still skip at pass N, and Escape or Close should still end the run at that pass. The web test should check that an input queued between runs does not reach the next `webPlayDemo` or `webCapture`, and that `webPressKey` with values other than 0 and 1 does nothing.